When a site rename cannot be undone and the site folder stays at the new name, the error message says only that the site stays listed under the new name. If dynamic.ini could not be written, or settings.php was not rewritten, the user is not told which parts still use the old name. The message should say so.

UndoRename handles a folder that cannot be moved back. It adds "The site stays listed as '<new>'." to left, then calls KeepRename, a void method. KeepRename tries the record rename plus SaveDynamic, then UpdateSettingsFile when progress.settingsWritten is false, then WriteVhostsFile, and only appends errors to left. So the headline message can claim the site is consistently renamed when dynamic.ini still lists it under the old host, or settings.php still gives the old address. The first sentence has to be written knowing what KeepRename managed. So I make KeepRename return a suffix describing what remains at the old name, and UndoRename inserts the composed sentence at index 0 so it still leads the list.

Inside KeepRename I track local saved and settingsWritten flags, seeded from progress and set true only after each step succeeds inside its TryStep. For settings.php, I mention the old address only when the file exists at SiteFolder(codebase, newHost). A missing file has nothing to report, and an unreadable one already reports that in its own error. Tests should cover a failing SaveDynamic, a failing UpdateSettingsFile with the file present, the same failure with the file absent, and the ordering of left.